The Linux folder lister always sends each batch of per-item statx calls through an io_uring whenever the system lets it make one. That was chosen because entering the kernel costs a lot. But batching through the ring is not faster in every case: it depends on the disk and on whether the cache is warm or cold, and it can sometimes be slower than plain calls. The scan should use whichever way is actually faster on the current walk. It should look again at each new walk, and both ways must still give identical listings.

Right now stat_and_add picks its path from availability alone. If buffers.ring exists and ring_broken is not set, it hands the whole batch to ring->stat. When that fails it marks the ring broken and falls back to stat_one for each name. Nothing measures whether the ring helps. The premise in the file's header, that entering the kernel dominates, only holds some of the time. On a cold disk, or wherever the ring's overhead outweighs the syscalls it saves, we always pay for the ring anyway.

I plan to leave the choice to a shared chooser in a new stat_path.h. It hands back either StatPath::ring or StatPath::plain for the next batch, and it can ask the caller to time that batch. The lister asks it only when a working ring is present; otherwise the path is plain and nothing changes. When the chooser asks for timing, I take a steady_clock reading before the stat calls and report path, count and elapsed time afterwards. I report only for plain, or for a ring batch that actually succeeded. A ring attempt that broke midway and fell back to plain calls would be a mixed sample and would skew the comparison, so it gets dropped. The chooser is per process, not per ListBuffers, because many threads share the measurements. begin_listing_run() in platform.h lets a new walk make the chooser measure again, since the best path changes as the cache fills or empties.

The existing test that compares listings with and without io_uring needs a change. It must make the parent take the ring path on purpose, by restarting the chooser pinned to StatPath::ring, and then restore it. Otherwise the "with ring" half could quietly take the plain path and the comparison would prove nothing. The header comment also needs updating so it says the ring is used only when it measures faster. The chooser itself probably deserves tests: it alternates its trial batches, settles on the faster path, and resets on restart.